Publishing the instance file should produce one owned object that lives as long as the caller keeps it, without copying or moving it. The published file must stay on disk while the program runs and, when no data directory is configured, nothing should be published.

Right now PublishInstance builds an InstanceFile inside a std::optional and returns that optional by value. Returning it needs InstanceFile to be move-constructible. InstanceFile probably owns the file on disk and cleans it up when destroyed, so a move is either not allowed or risky: a moved-from object that still removes the file would make it vanish right after publishing. I would rather not give the type move semantics just to return it. Allocating it with std::make_unique keeps it at one address for its whole life and hands ownership to the caller. An empty data_dir now returns nullptr in place of std::nullopt. The warning logged when `written` fails stays the same.

Callers that test the result for truth or use `->` work as before. Any caller that stores the result as std::optional<InstanceFile>, or dereferences it with `*` into a copy, still needs a look and probably needs updating. A test should check two things. First, with a data directory set, the instance file exists and holds the server's port, token and pid for as long as the returned pointer is alive. Second, with no data directory, PublishInstance returns nullptr.